Texts from the crypto services, such as device and file labels, can carry CR, LF or tab characters. Today these reach log records as real line breaks, so one message spreads over several lines or misleads the reader. Each message should stay on one line, with such characters shown visibly as escapes.

Right now QORVConfigApp::log decodes the text with tneutil::DecodeUtf8 and passes it through tneutil::SurfaceGuard before it is formatted. That guard already renders a NUL as "\x00", so "%s" cannot cut the text short. A CR, LF or tab goes through unchanged, though, and a device or file label can split one log record into several lines. I'll ask the guard to escape line breaks as well by passing tneutil::LineBreaks::Escaped. I'd rather do it there than strip characters inside log(), because the escaping stays in one place and looks like the NUL form. The guard probably still needs a look to confirm the option exists or to add it.

The test of texts kept whole gets a case with CRLF and a tab in it. "line one\r\nline two\ttab" should arrive as "line one\x0D\x0Aline two\x09tab". That pins down the exact spelling: uppercase hex, one escape per byte, and the tab escaped too. The test's comment changes to say "on one line".